The recording list needs a control that switches its trip view on and off. Today the main window has no button for this. It should appear only in the normal layout, placed under the list where there is still room, and be hidden in full screen like the other list controls. It must line up with the buttons beside it so the row stays tidy.

The main layout test keeps a set of controls that show in the normal layout and hide in full screen: the settings, snapshot, zoom, filter buttons, Download, List and Graph. I am adding a trip-view toggle under its own control id, TripView. It belongs in that set, so the test should check that it shows in Normal and hides in FullScreen. The filter row above the list is already full, so I can't put the toggle there. The row under the list has Select All at 650 and Download at 825, each 117 wide and 20 high, at y 218. That leaves a gap from 767 to 825. A 50-wide button at 771 fits with space on both sides.

The test has to pin down the placement. It should check that the toggle has the same y and height as Select All. Its left edge must be strictly past Select All's right edge, and its right edge strictly before Download's left edge. It must also sit at or below the bottom of kListRect so it never overlaps the list. This last check depends on kListRect's bottom being at or above 218, which I still need to confirm. The full-screen layout also needs an explicit Hide entry for the toggle.